The serial-log rotation at startup can lose logs. If one numbered generation cannot be moved up, for example because it is locked, the rotation keeps going, and the next lower generation can then take its place and the old file is gone. I want a failed move to leave every older log where it is. The run should then append to the existing SerialLog.log rather than start a fresh one. The main window should also stop relying on temporary helpers for resource text, the USB-serial port lookup and the device path, and use the program's shared services instead.

Today Form_Load rotates the logs inline. With SerialLogOn set, it calls RotateSerialLogs and then deletes SerialLog.log, but only if the rotation reported success. RotateSerialLogs walks the generations from 8 down to 1 and calls moveUp on each one that exists. It ignores what moveUp returns, so only the final moveUp(0) decides the result. Suppose generation 5 fails to move. The loop still moves 4 onto 5's name, which means an older log can be deleted to make room for a newer one. The function may also report success when a higher generation was stuck.

The fix is to stop at the first failure. If a generation exists and moveUp fails, RotateSerialLogs returns false at once, and the lower generations stay where they are. I prefer stopping to skipping. Skipping would still let a lower file land on the occupied name, which is the very loss I want to prevent. Once the function returns false, the caller's existing rule takes over: the current SerialLog.log is kept and this run appends to it. The header already describes the false result as "a file that had to move could not be moved (it is left in place)", and this change makes the code do what that says.

I also move the startup logic out of Form_Load into its own member, StartSerialLog, and document it in the header. That way the whole rule can be called and tested on its own: rotate when the setting is on, then delete the current log unless it could not be moved aside. When the setting is off, previousLogMoved stays true and an existing SerialLog.log is simply deleted. That behaviour is unchanged. One edge case is partial success. If generation 8 moves and generation 7 fails, the files are left in a mixed state with a gap at 8's old name. That is acceptable because nothing is lost. The failure is probably written to the log pane by moveUp itself, which still needs a look.

The remaining edits replace the temporary helpers. ResText becomes GetResString from common/resstrings. The date line in Form_Activate passes the date as an argument instead of replacing "~1" by hand, and I need to confirm that GetResString substitutes ~1 the same way. StandInFindUsbSerialPort becomes FindUsbSerialPort from common/portfinder. The device path now comes from CommDevicePath() instead of app.CommDevice, probably from common/services. In ApplyDisplayFont, the hand-written attribute copying becomes CopyFont(f, FontFromSetting(...)). I have to check that FontFromSetting still skips a size of zero or less and that CopyFont still clears strike-out. Otherwise a control could pick up different font attributes than before.

Other files need the same treatment. The splash window's resource lookups move to GetResString, and res_standin.h should drop out of every include list so that nothing references ResText any more. The splash also takes the whole command line and parses flags with FlagsFromArguments. That belongs to the same cleanup but is separate from the log fix.

A test should set up SerialLog.log and a few numbered generations, make one middle generation impossible to move, and then run the rotation. It should check that RotateSerialLogs returns false, that every file below the stuck one keeps its name and contents, and that StartSerialLog leaves SerialLog.log in place. A second case, where every move succeeds, should end with generations shifted up by one, a true result and no SerialLog.log. A third, with SerialLogOn false, should only delete SerialLog.log.